A balance rebuild that fails by refusing (its step returns false) rather than by throwing leaves whatever it already wrote inside the caller's transaction. Only failures that throw are undone today. The wanted behaviour is that any failed rebuild, whether it throws or refuses, leaves the caller's transaction as it was before that rebuild started. The next rebuild must find nothing of the failed one, and a successful rebuild must keep its writes.

Right now ExecutarRecalculo opens a savepoint through the local TPontoRecuperacao class, which issues SAVEPOINT RECALCULO_SALDO, and then returns passo() directly. The ROLLBACK TO SAVEPOINT only happens in the catch block. So a step that writes some rows and then returns false is reported as a failure, but its rows stay in the transaction. The comment above the function promises a transaction "usable by the next rebuild". It does not deliver that for refusals.

I could patch this by calling Desfazer on the false path too. But then the rollback logic lives in two branches of a hand-rolled helper, with an optional wrapper and a nested try that swallows rollback errors. I would rather use the session-level savepoint object from oradb, TOraSavepoint. It rolls back in its destructor unless Release is called. Success then becomes the only path that explicitly keeps the work: refusal and exceptions both fall out of scope and roll back. That also lets me drop the local class, the optional, and the include for it. I still need to check two things in TOraSavepoint. First, that its destructor does not throw while an exception is already unwinding; it should swallow a failed rollback, as the old code did, leaving a lost session for the caller's own rollback to report. Second, that its savepoint naming behaves at least as well as the fixed RECALCULO_SALDO name.

The message handling stays as it is. An exception still fills psMsg, with the fallback text when the message is empty. A refusal leaves psMsg to whatever the step set. Tests should cover three cases. A step that writes and returns false leaves no trace, and a following rebuild succeeds. A step that writes and throws leaves no trace and sets the message. A successful step keeps its writes after the savepoint is released.